The fake phone account in the test harness always hands out the account's one existing sync session. It does this on every phone sign-in and also in the sessions list. Because of that, a test cannot end one computer's session from "another device" and then sign in again to the same account under a fresh session, which is what the real service does. We want every phone sign-in to open its own session, and we want the sessions list to report that session as the current one. Tests also need to be able to read the session of the latest sign-in, so they can revoke exactly that one.

Today the verify handler records the device id in the shared state. Then it calls `sync.session_of(user)` and returns that session's access and refresh tokens. The GET /v1/auth/sessions handler also builds "mine" from `sync.session_of(user).session_id`. So every sign-in reuses one session. Revoking it from the other device and signing in again would give back the same revoked tokens, probably. The new device tests need the computer to renew its sign-in after an ended session and then send its queued change. They can't do that with this behaviour.

I'll call `sync.add_session(user)` inside the verify handler once the phone and code checks pass. The returned tokens are what I'll send back. I'll store the new `session_id` in the shared state under the same lock as the device id. The sessions handler prefers that stored id and falls back to `session_of(user)` when no one has signed in through this fake yet, so the list still shows a "mine" entry. I'm keeping the stored id in the existing mutex-guarded shared state instead of asking the sync service to guess the "latest" session. That keeps the id tied to this account object's sign-ins. I'll also add a `session_id()` accessor next to `device_id()`, because the tests read it to revoke the right session. The shared struct needs an optional `session_id` field, and the header needs the accessor declared.

Edge cases: a second sign-in overwrites the stored id, so the list reports the newest session. Older sessions stay in the sync service until they are revoked. A test should sign in, take `session_id()`, and revoke it. Then it should sign in again and check that the queued change reaches the account under a different session.